Several coroutines in the proxy start path put a co_await directly inside a larger expression, for example as an argument to record.set or answerMap. The compiler this code base is built with mishandles temporaries and lambdas that live across a suspension point inside such an expression, and it can destroy them twice. startProxy should build its record and read the platform reply with no such expressions. It must still read the same settings in the same order, fill the same keys and report failures as it does now. The goal is to remove a source of memory corruption without changing behaviour.

startProxy reads a series of user settings through AppSetting and stores each one in the record. Some results go into locals first, such as usePac, httpPort and sharing. Others are awaited straight inside the argument list of record.set: listenHost, socksPort, sharePort, shareUser, httpCfgPath and pacFilePath. The call to the platform channel is also awaited inside the argument list of answerMap. In each of these spots a suspension happens in the middle of a full expression that also builds temporaries: the std::string or EncodableValue that record.set takes, and the reply value that answerMap takes.

The comment in the sibling file states the defect. A capturing lambda made inside a co_await expression is destroyed twice by our compiler. Temporaries that live across a suspension in an enclosing call are probably hit by the same flaw. I could move to a different compiler or build flag, or wrap each read in a helper. The smaller and more local fix is to give every awaited result its own named local, declared with its real type, and pass that local to record.set or answerMap afterwards. Each co_await then makes up the whole initializer of a declaration, so no outer call expression spans the suspension. This matches what the other files are doing right now: ServerCoreManager hands its offload lambdas off from plain functions, and NetworkDeviceService awaits its listing into named vectors.

The order of the awaits has to stay exactly as it is, because a failure in any setting read reaches the caller. The conditional structure also has to hold. sharePort and requireAuth are read only when sharing is on. shareUser and sharePass are read only when requireAuth is on, and the password is read only if readSharePassword_ is set. pacFilePath is built only when usePac is on. For that last case the one-line if has to become a block so the local has a scope. The call to call("startProxy", ...) keeps std::move(record) as its operand. Its result goes into an EncodableValue local inside the same try, so a PlatformException still logs the failure and sets isRunning_ to false. The other helpers in these services with the same pattern probably need a look as well.

A test should pin down that the record sent to the platform has the same keys and values for each combination of usePac, enableSharing and requireAuth. It should check that keys from kConditionalKeys never carry over from an earlier start. It should also confirm that a failing platform call still leaves isRunning_ false and returns the failure map.